When another workstation's step is killed partway through rewriting a data file, it leaves its rollback copy beside the file. A window that was already open before that copy appeared never puts it back. Its own in-place rewrite of the file (a sort, a new record, an edit, a delete, a key change) only meets an existing copy and fails, or writes over a half-rewritten file. The rewrite should first put the other run's copy back and say so, the same way opening the file does. If the copy cannot go back, the step should be refused, naming the copy and why, and write nothing.

Today `InPlaceRewrite::Begin` removes dead copy temporaries, and if a copy exists that reads as finished, it erases it. It does nothing else about a copy left there. The header documents that Begin answers 80 when a copy is already there. So apart from steps that replace the file (`PutBackBeforeReplacing`), the only place another run's unfinished copy is put back is when the file is opened, in `PutBackSaying` through `PutBackLeftCopy`. A window opened earlier has passed that point and never sees the copy until its rewrite trips over it.

The fix belongs in Begin, because every in-place step goes through it, and Begin runs under the caller's write turn. That turn also shows that the copy's writer is gone. I add `PutBackBeforeRewrite`. It returns None at once when there is no copy, or when the copy is this process's own step's (`OwnCopy`). Otherwise it runs the existing put-back logic. I can't just call `PutBackLeftCopy`, because it takes the file's write turn itself. The caller already holds that turn through another open, and a second take in this process would meet it as a writer. So I move the body into an internal `PutBackLeft` with a `turnHeld` flag that skips the take, and keep `PutBackLeftCopy` as a thin wrapper with `turnHeld` false. Whether a lock is held comes from `HoldsLock` on the current session, as it does for `PutBackBeforeReplacing`.

The wording has to match what an opening says. I pull the switch out of `PutBackSaying` into `LeftCopyStepText`. It returns the put-back text for PutBack, nothing for None and Finished, and for InUse and Stuck the "právě přepisuje jiný uživatel" or stuck-copy text with the tail appended. `PutBackSaying` then becomes a call to it plus the choice between `NewsMessage` and `MessageOk`, and it still returns true only for PutBack or empty text. Begin uses the same helper with the tail ", soubor se nepřepíše".

A successful put-back also stops the step. The file now holds its old bytes, so whatever the caller read before is stale, and writing the planned bytes would mix two states. So on PutBack, or on any refusal, Begin returns `io::kUnfinishedRewrite` with nothing written. Finished copies are still only erased, and together with None they let the step go on. The header comment needs updating to say this. Callers in the window code must treat `kUnfinishedRewrite` differently from other failure codes. The message has already been said, so they should reread the file instead of reporting a "no copy" error. That probably means a `NoCopyTaken` helper that reopens the data file and refreshes. The window's `HoldTurn` can also run the same put-back right after taking the turn, and refuse the rest of the step when it fails.

Edge cases to watch. The copy may belong to this process's own step, which must never be undone. Another user may still be writing, which gives InUse, a refusal. A copy that cannot be erased after a put-back gives the stuck text naming the copy. A finished copy should pass silently. And the lock may already be held by this session, so the lock step inside `PutBackLeft` must not try to take it again.

The test should open a window, then plant another run's left copy on the file, then drive each kind of rewrite: a sort, a new record, an edit, a delete, a key change. For each it should check that the copy is put back and reported the way an opening reports it, and that the step then sees the restored contents. For copies that cannot go back, it should check that the step is refused with a message naming the copy and the reason, and that the file's bytes are unchanged.